The Lusha fight run by keys is still disabled because the heroine cannot win it. With the hearts and the great staff from her door, she gets through phases 1 to 3 but falls in phase 2 or 4 to whatever meets her in the air. A dodging jump lands her in a still trail or in front of a black rabbit's shot, or ends short of the first ledge 120 pixels up. Phases 5 and 6 are never reached. I want her to get further into the fight and to be able to see from the run which phase she reaches and when.

Right now the Lusha test drives the player with a 64-frame look-ahead, swept shots, stopping short and speed-ups, and it turns air swings off completely because her shots rain from above and a swing holds the heroine in the air. The player has other weaknesses too. Its plans play every rising jump out with a fresh jump's pushes, whatever the heroine's own jump count says. DASH is held with each direction, so she walks at 3.5 instead of running at 6. With the great swing, a target only counts as in reach near the staff's tip. Taken together, these explain the deaths. Mid-air, the plan thinks she will rise higher than she does, so she ends under a ledge a full jump up. Her dodges are slow. She cannot reach Lusha hovering over her head, or the crystals.

I'll fix each of these in the player and switch the fixes on only in this test. ExactJumps plays a rising jump out with the pushes left by her count, jumpCount against jumpLimit. It also counts a push in the frame the jump starts, which her frame does not give. That makes plans lean a little toward holding the button longer, which I accept because falling short is the failure I see. Runs lets DASH go and plays runs at her own pace. GreatSwingReach(64) measures reach against the blow's path instead of the tip. I picked 64 from her 38 pixels plus the blow's 30, less a little room. LookAhead grows to 96 so that a full jump, including the hang, is seen landing.

I won't simply turn air swings back on, because the reason for banning them still holds. Instead the test asks the Lusha aim, through a new BreaksCrystal, whether this frame's target is a crystal, and allows air swings only then. AirSwingSpan(45) widens how far across from the crystal she may jump. A crystal breaks within 90 pixels of the blow, so a jump from beside it is enough. Crystal hunting should be limited to quiet stretches, when her released shots are not about. That means phase 5's idle and gale, and phase 6 before its release frame, and only while she holds the great staff's magic.

The test has to stay disabled until she actually wins. To see where she falls, I'll print each state change with the frame, Lusha's hp and the heroine's hearts. Then the header comment can record the phase she reaches and what kills her, instead of guessing. What the test finally needs to pin down is a win within 60000 frames, followed by her door.